When the profile switcher holds back a switch because the current configuration is not saved in any profile, it checks again every settle interval for as long as the application stays in front. Each check reads every profile, so a long wait keeps reading profiles several times a second. The checks should come less and less often during a long wait, and one should come at once when a profile is saved or used. Also, once the user ends a wait by using the profile by hand, a later wait for the same application should be reported again instead of staying silent.

Today settle() retries through the local wait lambda. Whatever the hold reason, it tells the target once per (application, profile, hold) through heldTold_ and then calls settleAfter(kSettleMs). For Hold::NotInProfile, target_.configurationKept() is asked on every retry, and each time it reads all the profiles. When the wanted profile turns out to be active already, settle() just returns. It never clears that application's entries in heldTold_, so if the user picks the profile by hand and a new wait starts later, nothing is reported. heldTold_ is only cleared when a switch is actually made or when the rules are different.

I want a doubling interval, recheckMs_, used only for the NotInProfile wait. It starts at kSettleMs, doubles on each recheck and stops at a cap of kLongestRecheckMs. Other hold reasons are cheap to check, so they keep the fixed settle interval. The interval goes back to kSettleMs when the front application changes, when rulesChanged() is called, when the profile is found active and when a switch starts. A single fixed longer interval would make the first look slow, which is why I prefer doubling. Because a profile change has to trigger a look right away, the owner now watches the profiles folder as well as the data folder. Every directory change calls rulesChanged(), without the old stamp check on the rules file. On the "already active" path I erase that application's entries from heldTold_ with std::erase_if. That makes a later wait get reported again.

The test lets the wait run for a long time and checks that keptLooks stays near 60000 divided by the cap plus a small margin. It checks that no profile is used beyond the first one. It then picks Game by hand, then Desk, and expects "steam waits 4" to be reported twice.